When two runs of the program are open at once, they share the scratch files at the root of drive C. These are the geometry program's question and answer and the folder-structure dumps. Each run can read the other's files. Each run, and any outside program it starts, should keep those files apart from other runs.

Today KnownFolders::Map turns a drive-C path into a path under driveC, with slashes converted. So "C:\DP" and "C:DP" land on the same file for every run. FromEnvironment fills in driveC and the other folders from environment variables. Nothing there knows about a run. Only a handful of root files are per-run scratch: drvn1, DP, TreeStructView.txt and TreeStructPrint.dat. Moving all of drive C per run would break installed data the runs share. So only those names, and only when they sit right at the drive root, should go to a run-owned folder.

I plan a runDriveC field, empty by default. When it is set, Map sends a matching root name on drive C there. The name match uses SameName, so probably case-insensitively. Other drives, deeper paths and unlisted names keep their present mapping. FromEnvironment fills runDriveC from the run folder in the environment, so that outside programs a run starts reach the same files. The Session also has to set it and export that variable. Tests should check that "C:\DP" and "c:dp" map into runDriveC when it is set, that "C:\sub\DP" and "D:\DP" do not, and that nothing changes when runDriveC is empty.